The command-line compile step reports catalog and compile problems through its own ad-hoc conventions. It checks an empty-or-not error string filled in by the catalog loader, and it inspects an error field on the compile outcome. The rest of the program is moving to a single result-with-failure style. This command should follow that style too. The messages it prints must stay the same, and so must its refusal under strict mode, so that users and scripts see no difference.

Right now runCompile builds a TCatalog_EnOcean and calls Read_Cat_EnOcean_XML with a pointer to a QString loadError. It fails with "catalog '%1' cannot be read: %2" whenever that string is non-empty. It then calls compileConfiguration, which returns a CompileOutcome, and checks three things in order: compiled.error first, then compiled.written, and if nothing was written it calls strictRefusal with leftOut.size(). The catalog loader now offers readCatalog, which returns a Result<bool> carrying a Failure. compileConfiguration now returns Result<CompileOutcome>. The old out-parameter form of Read_Cat_EnOcean_XML no longer exists; it only reports success as a bool, so this call site has to change either way.

I'll use readCatalog and take read.error().message. That keeps the wording of the catalog message, with the native-separator file name, exactly as it is. The Failure probably also records the file in its own field, but I deliberately print only message, so the path is not repeated. For the compile, a failed Result maps to fail(error().message). Otherwise I read written and leftOut through value(), so the strict refusal stays reachable only on success. The update and catalog commands and the main window need the same conversion. A test should pin down a missing catalog ("file does not exist"), an unparsable one, and a strict run that leaves entries out, checking that each prints the same text as before.